Loading day files is slower than it should be. Every load reads each file with two separate status checks and then copies its contents through an intermediate buffer, which roughly doubles the copying for files that are read on every load. I want bounded file reads to be cheaper while keeping exactly the same results: missing, unreadable, too large, or the bytes read, including for folders and files that change size.

Right now `ReadFileBounded` asks the filesystem twice: `fs::exists` to tell missing from unreadable, then `fs::is_regular_file` to turn away folders. It reserves the whole size in `bytes`, but the read that follows still moves the data through a buffer. I'll take one `fs::status` and answer all three questions from it. An unknown status means unreadable, not existing means missing, and anything that isn't a regular file stays unreadable. When the size is known and non-zero, I'll size `bytes` to it, read straight into `bytes.data()`, and shrink to `gcount()` so a file that shrank since `file_size` leaves no trailing zeros.

The existing `istream::read` path after this still has to run. It probably appends what a file that grew still holds and enforces `maxBytes`. I need to check how it treats a stream whose first bulk read hit end of file and set failbit. An empty file and a failed `file_size` skip the new read and go straight to that path. Tests should cover a missing path, a directory, an empty file, an exact-size file, one over `maxBytes`, and a file that grows past the limit during the read.